The ADIF export writes its text as Latin-1, so any character outside Latin-1 silently comes out as something else. Curly quotes, dashes or a euro sign in the comment, or a call typed with "Ő", end up garbled in the file, and nobody is told. The export should write Windows-1252, the code page our other report files already use. It should carry over what that code page can hold and fall back to the plain letter where one exists. When a character truly cannot be written, the export should stop, write nothing, and say which character and which field or contact holds it.

Today `AdifRecords::field` takes a QString and calls `toLatin1()` on it right before writing the length tag and the value. The header lines go through `toLatin1()` too. Every value that holds a character Latin-1 lacks is therefore quietly replaced, and `WriteAdifLog` can only fail when the device refuses the bytes. The file's own description even promises Latin-1, which is the wrong code page for the logbooks that read these files. The length tag is computed from the converted bytes, which is correct and has to stay that way.

Another report writer already solves this problem with a small `Ansi` functor. It converts through `toWindows1252`, including the compatibility fallback ("ő" as "o", "ﬁ" as "fi"). It remembers only the first text it cannot write, naming the source and, if given, the contact number. I don't want to write a second copy of that logic. I'll move the class out of that file into the header next to `toWindows1252`, put the operator's body in the source next to `toWindows1252`, and include the header here. That keeps the error wording identical across reports.

`field` will then take ready-made bytes instead of a QString. Each caller converts its own value through the shared `Ansi` and names it: "the call", "the band", "the report sent", and so on. `write` gains a contact number, counted from 1 in `WriteAdifLog`, so the message can say "the call of contact 2". Some values are plain ASCII by construction and need no code-page handling. The date from `qsoDate` (its cache becomes a QByteArray), the DXCC number and the continent can be written directly with `toLatin1()` or `QByteArray::number`. The header lines go through the same `Ansi`, since the export date is text from outside.

Power and comment are the same for every record, so I'll convert them once in the constructor, naming them "the power" and "the comment" with no contact number. A failed conversion returns an empty QByteArray, so I can no longer use the converted bytes' emptiness to decide whether to write the field. I'll keep flags taken from the original input instead: power when `in.power` is non-empty, comment when `in.comment` is non-empty. This matches the old test on the unconverted text. For power, trailing blanks are trimmed before conversion, as before. Contact values that fail also come back empty and may produce a zero-length field. That does no harm, because the whole buffer is thrown away.

After the loop, `WriteAdifLog` checks `ansi.failure()`. If it is not empty, it puts the message in `*error` when the caller asked for it and returns false before anything reaches the device, so no half-written file is left behind. Only the first failure is reported, which is enough for the user to fix one thing and retry. The header comment on the function and the file description need updating to say Windows-1252 and to list this new reason for failing. Other callers of the moved class should still compile once they include the new header, but I need to check that.

The tests should pin down the byte output and the lengths. A comment with curly quotes, an en dash and a euro sign must come out as the single Windows-1252 bytes with a length of 9. A call with "Ő" must fold to "HA5OX" with a length of 5. The failure side needs two cases: an emoji in the comment, named "in the comment", and a CJK character in the second contact's call, named "in the call of contact 2". In both, the result must be false and the buffer must stay empty.